Callers of the stalled-card offer each pass a port type plus a bare number, and each must remember the port dialog's numbering (ISA slot 0-7, PCI card from 1). Connect, Reconnect and the firmware tool's direct connect should hand over the opened card whole, so the offer always refers to the right card.

Today OfferForcedInit takes the library error, a PortType and an int whose meaning the header comment pins to the port dialog's counting. The connect flow passes dialog.m_portNumber. The firmware dialog's OnPciDirect adds 1 to the menu offset for PCI, and AddDirectRow builds its own upper-case "ISA"/"PCI" spec and derives the type from a RowKind. The connect flow builds lower-case specs in PortSpec, which also sets the GPIB address as a side effect. The numbering rule leaks into every caller, and an off-by-one on PCI would make the forced init target the wrong card.

I'll make the function take a const PortAddress& describing the port that was opened. Keeping the int and adding a conversion helper would still leave each caller to get the convention right. The implementation then reads the kind and number from the address. Every caller moves over to it: the connect flow, the firmware direct rows built with PortAddress::OfSlot, and probably Reconnect, which still needs a look. The PCI path is the edge case: OfSlot now gets the zero-based menu offset, so its Number() presumably yields the one-based card the message shows. A test should pin that the firmware direct menu's ISA slot 0 and first PCI card give the same number in the forced-init prompt as choosing them through Connect.